Today the app and its test programs both run on the stock Basic controls style. The app is getting its own controls style, and the tests should render under that same style. Otherwise snapshot and behaviour tests check controls that look different from what users actually see.

The test main currently sets QQuickStyle to "Basic" directly. The app's own startup does the same before creating the window. I am switching the app to a custom controls style, QuilmStyle, which is selected through a new static Theme::useStyle() in a file that also pulls in the style plugin via Q_IMPORT_QML_PLUGIN. If the tests keep hard-coding "Basic", they keep rendering a style the app no longer ships, so their results would diverge from real use. Calling the same Theme::useStyle() from both mains keeps a single place that names the style. That is better than copying the string into the test main.

The test main then includes app/Theme.h and no longer needs QQuickStyle. The call has to stay after QGuiApplication is built and before any QML loads, as the Basic call was. The style's QML imports Quilm from qrc:/, and the app adds that import path on its engine. I still need to check whether the test engines add the same path. A test should pin down that a control created under the test main resolves to the QuilmStyle implementation.